The edit-value dialog lets me type a value that the simulator will not read back as typed. Blanks at either end get trimmed, a surrounding pair of quotes gets stripped, and a NUL cuts the value short. Nothing warns me, so I apply a value and only later find out it means something else. The dialog should tell me, before I press Apply, what the simulator will actually read and why. Apply must still store the value exactly as typed. The wording should match what the command-line tool reports for the same case.

Right now TfrmEditValue has a caption label, the valEdit_ box, and the Apply and Cancel buttons. The textChanged handler only sets valueChanged_ when the box is not being filled. The dialog knows nothing about how the profile reader treats a value, but ProfileDocument already knows: valueAsRead trims blanks, stops at a NUL, and strips one pair of matching enclosing quotes. The rules and the sentence that explains them belong in the library, so I'm adding a static readBackNote there. It returns a sentence, or nothing when the value reads back as given. The command-line setter can then print the same sentence to stderr. I won't write a second set of rules in the GUI. It stays a note and is never a refusal, so Apply goes on returning the text exactly as typed.

In the dialog I add a small, word-wrapped, plain-text QLabel named lbReadBack. It sits at y 120, between the value box, which ends near 118, and the buttons, and starts hidden. Recomputing it from textChanged covers typing. fill() sets the text programmatically, and that fires textChanged as well. So opening on a value like "old" with quotes shows the note at once, even while filling_ is set. That is why the call has to sit outside the filling_ check. Plain-text format keeps quotes and odd characters in the sentence from being read as markup.

The test should check that the label lies below the box, above btnApply, and inside the dialog. It should show the label hidden for "5". After typing a space, it should show the exact blanks sentence, and Apply should still return "5 ". Opening on a quoted value should show the quotes sentence with no typing at all. The library test separately pins each combination: blanks, quotes, both, empty, and NUL.